When a second Plimset starts in the same desktop session, its window opens at the same saved or centred place as the first one, so the two windows cover each other exactly. A new window should open a little aside from the windows already open, keeping the one below's title bar visible.

Today App::Startup hands only the design look to windowState_.Load. That call puts the window at the saved position, or centres it when none is stored, and then keeps it on screen. Every instance reads the same settings, so every instance lands in the same spot. I want Load to also get the outer top-left corners of the other Plimsets' windows and step aside from any that sit at the chosen place. The startup context can carry those corners, gathered over the session bus from the other Plimsets. For that, each App also has to say where its own window is. I add WindowPlace, which takes the widget's geometry top-left and subtracts the frame's left and top margins. This gives the outer corner in pixels, which matches what Load expects for its otherWindows.

Using the outer corner rather than the client top-left matters. Without it, positions reported by one instance would be off by the frame size when another compares them. The step aside happens before KeepOnScreen, so a window pushed past the edge still ends up on a screen. An empty list must leave the position unchanged, which is the default argument. Tests should cover that an empty list changes nothing. They should also cover that a window coinciding with another is moved by the step on both axes and then clamped on screen. Finally, WindowPlace should account for the frame margins.